The command-line test for the manager states each fact about one call as its own separate expectation. Examples are the exit code and the verbose flag for no options and for --verbose, and the exit code and the empty stream for each help and bad-usage option. The effect is that the test reads as a long list, and a failure in the loop is not always labelled with the option that caused it. Each case should be one check, labelled with its option, while the test still covers exactly the same things.

Today ManagerTakesQtsOptionsAndAnswersHelpAndBadUsage makes four separate checks on the no-options and --verbose calls, two of them EXPECT_FALSE on the exit code. Inside the help loop, EXPECT_EQ on the exit code is labelled with `help`, but the check that `err` is empty is not. Inside the bad-usage loop, the exit code against UsageExitCode is labelled with `bad`, but the check that `out` is empty is not. So if `err` were written on a help option, the failure would not say which of --help, -h or --help-all did it. Other tests in the project are also being tightened by joining related checks into one.

I'll fold each call's facts into a single EXPECT_TRUE. For the two plain calls, that means `!manager(...).exitCode && !parsed.verbose`, and the same with `parsed.verbose` for --verbose. Evaluation order matters here. `manager` fills `parsed`, so `&&` has to call it before `parsed.verbose` is read. The left operand is always evaluated first, so this holds. In the help loop, exit code 0 joins the empty `err`, still streamed with `help`. In the bad loop, UsageExitCode joins the empty `out`, labelled with `bad`. I'll leave the `err` prefix check alone because it already prints the message itself.

The cost is that a combined failure no longer shows the actual exit code. The label, plus rerunning a single option, is enough to recover it. Coverage has to stay identical: every condition checked today must still be checked, and no option list may change. The Qt options case (-style, -platform, -reverse) needs no change.